Large content streams in a document are decoded into their own anonymous mapping, and each mapping is unmapped as soon as its stream is released. When a document holds several large streams decoded one after another, every new stream pays again to fault in fresh pages, even though the previous stream just gave up a mapping of about the same size. Decoding should be able to reuse the memory a released large stream leaves behind. A validation must still return all such memory when it finishes, and the result must never contain bytes left over from an earlier stream.

Today `ByteBuffer::release` calls `munmap` on a mapped buffer right away. `MappedRoom` then does a fresh `mmap` for the next large stream, so each stream in a run of large ones touches new pages. My plan is to keep a single released mapping, bounded by a maximum size, in a process-wide slot. The next `MappedRoom` takes that mapping first and resizes it with `mremap` to the length it needs. Decoding runs on the worker pool, so the slot needs a mutex. The slot object is deliberately never destroyed, because threads the embedding program leaves running may still release buffers during exit. I keep one mapping, not a pool, because streams come one after another and one slot stays easy to bound. If `mremap` fails, I unmap the old mapping and fall back to a fresh `mmap`. A mapping larger than the bound goes straight back to the system. `validate_bytes_with_mode` drops the kept mapping at the end so a finished validation holds no memory.

The tricky case is stale data. The reused pages can still hold bytes from the previous, longer stream, so a shorter stream decoded into them must be cut to its own size. The test should decode 3 MiB, 400 KiB and 2 MiB texts twice over and check that each output matches its input exactly.

The test should also check the slot's rules. A kept mapping can be taken once and then the slot is empty. After `mremap` the whole requested length must be writable. Adopting an empty buffer with `adopt_mapped` releases it at once, and that mapping is kept again. `drop_kept_mapping` empties the slot. A mapping of `kKeptMappingMax` plus 1 MiB is not kept.